The viewer has toolbar buttons and menu entries for handing the current file to outside programs, but they do nothing useful. Users want to open the viewed file in a plain-text editor, print it, export it, save a copy under another name, and show its folder in the system file explorer. When no editor can be found, the user should get a clear report.

Today the main window class declares the edit, print and save tool buttons, and a long list of view slots such as ViewSearchClick. It has no slots for external actions, and nothing hooks these buttons up. I plan to put that behaviour in its own source file, MainExternal.cpp, the same way loading already lives in MainLoad.cpp. The public slots will be ActionEditExecute, ActionPrintExecute, ActionExportExecute, ActionSaveAsExecute and ActionFolderExplorerExecute. A private connectExternal will wire them, and it needs to be called from the constructor. ActionEditExecute takes the sender so that the button and the menu entry can act a little differently. I also rename the edit button member from BtnEdit to ToolButton10. The reason for that name is unclear, but it matches the numbered ToolButton fields beside it. Every use of BtnEdit elsewhere still needs a look and an update.

I split editor lookup from launching. FindNotepad returns the editor's path, or an empty string when none is found. RunNotepad takes a prefix and a verbose flag, and returns false when there is no editor. Callers can then fall back quietly, or tell the user when verbose is set. The role of prefix is best settled while writing the body. Tests should check a missing editor, so that the call returns false and shows a message only when verbose is set. They should also check file paths that contain spaces, and the folder explorer when no file is loaded.